Diagnostic output from the serial link, the pages and the controls all goes through the default Qt debug stream, so it cannot be turned on or off by area. The messages should be grouped into named logging categories. Then someone chasing a connection problem can enable just the link traces without the rest of the noise.

In this dialog, the save-scene progress branch of OnTimer prints "关闭进度条对话框" with plain qDebug once m_position reaches m_maximum, just before posting WM_CLOSE_PROGRESS. The message comes out of the uncategorised default stream, alongside every other uncategorised debug line in the program. A pattern for this already exists: the link code defines a private lcProtocol category that QT_LOGGING_RULES can enable. Declaring one more local category per file would scatter definitions, though. Instead I'm putting the shared categories in one platform logging header and including that everywhere. The link, pages and controls files move over the same way.

This trace belongs with the connection traffic, because the progress dialog is driven by the link's save flow. So it goes to lcLink rather than a UI category. The QtDebug include goes and platform/logging.h takes its place. The message text stays the same. A test should check that the message appears only when lcLink's debug output is enabled.